When a run sends one of its outputs (the summary, the audio recording or a screenshot) to standard output, the console messages currently go there as well and mix into the data, so the output is corrupted. The console should move to standard error in that case. A second interrupt signal should also say whether the game saved and which outputs will not be written.

At present the command-line parser checks each output separately: --summary, --record-audio, and a screenshot path for each requested frame. That list exists only in the parser, so nothing else can ask whether one of these files is the process's own standard output. I want a single static LinuxShell::outputFiles(options) that returns option/path pairs. The parser will loop over it, and writesToStandardOutput(options) can test the same list with io::detail::isStandardOutput. The main function then sends the console to stderr before the run starts. With one list, a new output kind cannot be validated and then forgotten when deciding where the console goes. The parser's writable() no longer skips empty paths, so outputFiles must probably leave out options that are not set.

The second-signal message is built in advance, because the handler may only write. It currently has one fixed text. I will track progress in the shell: m_saves (unsaved, saved, save failed), the number of screenshots written, and whether the audio and the summary have been written. After each step, tellSecondSignal() builds that step's lines and publishes them. The step number goes through an atomic, and a step's lines are never rebuilt while the handler may read them. A test should send a second signal at different stages and check the text. It should also run with --summary /dev/stdout and confirm that standard output contains only the summary.